The publishing headers and sources for the weather networks are no longer laid out the way the project's formatter wants. In the OpenWeatherMap settings struct, the trailing key comments drift out of line around the long `server` member, and several declarations are wrapped at a narrower width than the rest of the code uses. The same kind of drift shows up in the CWOP, WOW and shared account code. Reformat these files so they match the formatter's output, without changing any behaviour, so that later changes produce clean diffs.

The OpenWeatherMap settings struct has its trailing comments ("Enabled", "ApiKey", "StationID" and the rest) aligned to a column that suited the shorter members. The `server` member, whose initializer is `QString::fromLatin1(kOpenWeatherMapServer)`, is longer, so its comment and the one on `intervalMinutes` sit in a different column. The `OpenWeatherMapRegistration` declaration is split over three lines, although the project's limit clearly allows wider lines; `OpenWeatherMapMeasurement` right below it already uses the wider width. The cause is probably a formatter pass that ran at an older width, or that never reached these files.

I plan to re-run the formatter and keep its output rather than aligning comments by hand. Once the comments line up at the formatter's column, the struct reads as one block. The registration declaration then wraps after `const OpenWeatherMapSettings& s`, and its definition in the source file must wrap the same way so the two stay consistent. The same pass touches the CWOP settings struct, the `WowCall` declaration and definition, `NetworkAccount`, the one-line `UtcDateTimeText`, and the lambda `connect` calls in the networks window. I keep all of those together so the tree stays formatter-clean.

Nothing about behaviour may move. Member order, default values, signatures and the defaulted `operator==` all stay the same. Only whitespace and line breaks differ. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.